The history command can export events as CSV, but only in a form meant for programs. Someone who opens that output in a spreadsheet such as a Polish-locale Excel gets a mess: the wrong field separator, decimal points where commas are expected, and characters that are not read as UTF-8. I want history to offer a second CSV output that a spreadsheet opens correctly, chosen with --spreadsheet. The plain --csv output must stay exactly as it is for scripts. --spreadsheet should conflict with --json, appear in the help text, and be refused by other commands.

Today the command-line parser knows five flag options in CommandOptions. Only History accepts csv, and parseCommandLine rejects json together with csv using txtCliJsonAndCsv. The history printer checks request.csv and calls the CSV line and header builders, which have a single form. Adding a spreadsheet form means one more boolean on CliRequest, plus a sixth entry in CommandOptions that is limited to bit(CliCommand::History) and described by a new UiTexts id, txtCliOptionSpreadsheet. The help line in Commands also has to list "[--json | --csv | --spreadsheet]". That string is long enough that I split the initializer across lines. Because the option is bound to History alone, the existing loop that applies command bits already rejects it for barriers, status and the rest, so I need no separate check for that.

I considered making --spreadsheet a modifier of --csv, so that it only counts when --csv is also given. That is awkward to type, and a bare --spreadsheet should just work. So I treat it as a third format, parallel to csv. The printer treats either csv or spreadsheet as a request for CSV and passes along a form chosen from the flag. I add an explicit error for json together with spreadsheet, with its own text, txtCliJsonAndSpreadsheet, next to the json/csv check. When csv and spreadsheet are given together, I let spreadsheet decide the form rather than report an error. Both are CSV, so the combination is not contradictory.

The tests should pin down several things. Parsing history --spreadsheet must give Run with the flag set, and history --csv must leave the flag false. history --json --spreadsheet must yield the new error text without its final character, followed by the see-help suffix. barriers --spreadsheet must be an error. The history help must contain the new usage text and the option's description. The CSV writer also needs the form parameter, and the new UiTexts entries need their Polish strings.